The printout keeps a second, private idea of what a report line is. Each line carries an integer "style" in which only 1 means bold. The document report already marks its lines as bold or not, so every report is copied into this form before it can be printed. The program's caption, "Quorastelline Config", is also written out separately in the printout, the editor dialog, the frame's message caption and the About box. The printout should take report lines as they are, with bold as a simple yes/no, and every window should use one shared caption.

Today ConfigPrintout declares a nested Line struct holding text and an int style, and its header comment says style 1 prints bold and any other value prints normal. The document constructor takes a non-const ConfigData pointer and keeps it in m_document. It calls BuildConfigReport, then runs the result through ToPrintLines, which turns each ReportLine's bold flag into 1 or 0. OnPrintPage then checks style == 1 to choose the font. So the report's own yes/no is turned into a number and read back as a yes/no. The second constructor takes a vector of these Line values, and that is what the tests use.

The cleanest fix is to drop Line and store ReportLines directly. The header then includes print/ConfigReport.h in place of declaring its own type, and OnPrintPage checks m_lines[i].bold. I considered keeping Line as an alias. But the int style invites values like 2 or -1 that mean nothing, and a bool leaves no room for them. m_document is never used after construction, so the member goes. The constructor parameter becomes const ConfigData*, since only BuildConfigReport(*document) reads it. A null document still leaves the lines empty.

For the caption, the printout defines an extern kPrintTitle. The frame has kMessageCaption as a separate string literal, EditNodeDialog has its own kCaption, and OnAbout hard-codes "About Quorastelline Config...". I am moving that string into a header under app/, app/ProgramCaption.h, as kProgramCaption. The printout, both preview printouts, the preview window title and the print calls use it. The frame's kMessageCaption becomes an alias of it, and the dialog and About box build from it. The About box text stays the same.

In this test file, Lines becomes ReportLines, and every initialiser swaps 0 and 1 for false and true. Every kPrintTitle becomes kProgramCaption, so the test needs the new include. UnusablePreview's constructor gets wrapped over several lines because the name is longer. The document test already checks that GetTitle() is "Quorastelline Config", and that check stays unchanged. It also confirms the shared constant still has the old text.

The bold test needs to be rethought rather than just translated. It used to feed styles 1, 0, 2, -1 and assert that only style 1 is bold, so rows 2 and 3 matched the normal row. With booleans there is no "other non-zero style" left to reject. I am renaming the test to BoldLinesDrawHeavierText and feeding true, false, true, false. It still checks that row 0 has noticeably more ink than row 1 (more than 11/10). Row 2 must now equal row 0, so every bold line is bold. Row 3 must equal row 1, which catches a font left set to bold from the line before. That is the real edge case once the number mapping is gone.

The other tests keep their meaning. They cover the page frame at 96 and 192 dpi and with no resolution reported, the no-DC case, the empty report's single page and footer, and page breaks above the footer. They only need the type and caption renames. The DocumentReportHeadingsPrintBold plain comparison now uses false for both lines.